With an in-process job runner, the batch runs only one job at a time and ignores the configured worker count, so a long batch is slower than it needs to be. In-process jobs should run in parallel, up to the configured number of workers, as separate preluxa processes already do.

Today Workers returns 1 whenever settings.inProcess is set, because this process has one connection. CapturedConsole also redirects the process-wide stdout and stderr with dup2, so two jobs in threads would write into each other's captures. To allow N threads, each job's console has to belong to its own thread. CapturedConsole will open its own FILE streams on copies of the capture fd, with output line-buffered and error unbuffered, and install them per thread through SetConsole. If those streams cannot be opened, the job must not run, or its lines would land in the batch's own output. The first connection, when ConnectBeforeJobs has not connected, needs a lock so that only one job connects.

Per-job setup that used to happen once per connection, such as starting the statement cache in TakeConnection, probably has to happen per job, in job-start order. So I am giving BatchSettings a `starting` callback. It is called in the batch's thread before inProcess runs the job, and StartInProcess will take the whole settings rather than just the runner. Tests should pin down that the worker count is respected, that each job's output stays in its own capture, and that `starting` fires in start order.